The roughing, finishing and grooving operation windows each carry their own copy of the same queue plumbing. Each has an Enqueue that converts an integer code into its operation type and adds it to the matching queue in the workspace, an EmptyQueue, a QueuedCodes that turns the queued operations back into integers, and an Icon lookup. The three copies differ only in the operation type and which queue they use. Any fix or change to queue handling has to be made three times and can drift out of step. The window behaviour should stay exactly as it is, but the queue handling should live in one place.

Right now RoughingWindow, FinishingWindow and GroovingWindow derive straight from OperationWindow. Each one overrides the same four hooks. Enqueue calls a type-specific converter such as RoughingOperationOf and, if it gets a value, calls Add on Work.RoughingQueue, Work.FinishingQueue or Work.GroovingQueue. EmptyQueue clears that queue. QueuedCodes runs the queue's Codes through a local Numbers template that casts each operation to int. Icon dereferences the converter result and passes it to OperationIcon. The only things that change between the three are the operation enum, its converter, and the queue member on Workspace.

Since the variation is just a type plus a queue, I want one templated intermediate base between OperationWindow and each concrete window, with three aliases: QueuedRoughingWindow, QueuedFinishingWindow and QueuedGroovingWindow. The template needs the operation type, a way to turn a code into an optional of that type, and a way to reach the right queue on the workspace. That is probably a pointer-to-member or a small traits struct. The Numbers helper, the OperationIcon include and the workspace include then go with the template. That is why this file can drop operations/qt/operation_icons.h, workspace/workspace.h and the anonymous-namespace Numbers. I could instead keep the overrides and move only the bodies into free helper functions, but that still leaves four override declarations per class in the header, and those are the copies most likely to drift.

The concrete constructors keep their signatures. They hand the description and the same arguments up to the queued base, then call Build(RoughingDescription()) and its siblings exactly as before. NextName and Job stay per class because they really do differ. The queued base has to forward the description, workspace, pictures, moved positions, tree, view, messages and parent to OperationWindow unchanged. It also needs access to Work, so I should check that Work is protected and not private in OperationWindow.

There are edge cases to keep. Enqueue must still return false for an unknown code, without touching the queue, and must still return whatever Add reports, because a full or duplicate-rejecting queue may say no. Icon currently dereferences the optional without checking it. I keep that as it is rather than quietly changing what happens with a bad code. The base only ever asks for icons of codes it got from the description or the queue, so I won't add a silent fallback here. QueuedCodes must keep the queue's order, since the user sees that order.

Beyond this file, the header declaring the three windows needs the new base and the aliases. The four override declarations per class come out of it, and any includes the template needs go into whichever header defines it. Because the template is defined in a header, OperationIcon and the workspace queue types will be pulled in there. I'll check that this doesn't create an include cycle with the workspace header. Build files only change if I put the template in a new header or source file.

Tests should pin down, for each of the three windows, that enqueuing a valid code adds exactly that operation to the matching workspace queue and not to either of the other two. An invalid code should return false and leave the queue as it was. EmptyQueue should clear only its own queue. QueuedCodes should give the integer codes back in insertion order. A smoke test should also check that Icon returns a non-null pixmap of the requested size for every code in each description.